Two problems show up around GBK text in the cipher code. When the cipher key (CipherKey) holds a character that GBK cannot represent, such as an emoji, deciphering ends with a converter's error rather than a message that says what is actually wrong. Separately, decoding GBK bytes can silently drop a lead byte that has no trail byte, for example at the very end of the data or just before a line feed. Every bad byte should appear as a replacement character, so that broken data is visible instead of quietly shortened.

Enciphering with such a key already fails the usual way: DesEncryptHex returns no value and the recorded message is "MD5 is Error!". I want to keep that exactly as it is. Deciphering behaves differently. DesDecryptHex most likely converts the key to GBK and passes the converter's failure through unchanged, so the user gets an error that does not mention the key at all. No text can have been enciphered under a key GBK cannot hold, so deciphering should check the key itself. It should then throw an AppError with the message "The cipher key (CipherKey) contains characters that GBK cannot hold." This has to hold whether the hex input is empty or a real block. If the key check comes after the hex parsing or the empty-input shortcut, one of those cases would slip past it, so both belong in the test data.

The decode problem is probably caused by a stateful decoder. It holds a lead byte while it waits for a trail byte, and when the input ends, nothing flushes that pending state, so the byte disappears. The same kind of gap can swallow a lead byte that sits right before a line feed. What Gbk::decode needs to guarantee is that every byte it cannot pair ends up as QChar::ReplacementCharacter in the output. A complete two-byte character at the very end must still decode to the proper character, and empty input must give an empty string.

The tests should pin down both behaviours. For the key, a key that contains an emoji must make enciphering fail with the usual message and deciphering throw the new message, for both empty and non-empty hex. For decoding, the cases are a lone lead byte at the end, a lead byte on its own, a whole character at the end, a lead byte before "\n", and empty input. Other callers that rely on the old converter error or on trailing bytes being dropped still need a look.